The local inbox copy lands at one fixed local path, so everyone on the machine and every site shares the same file. One person's copy of their mail can be overwritten or read by someone else, and two sites overwrite each other. The copy should belong to the signed-in person and to a single site, sitting in that person's own runtime folder. The client, the sweeper and the tests should all agree on where it is.

Today the inbox copy lives at local::kInboxCopy, mapped under the site root. The sweeper removes mapPath(local::kInboxCopy), and the tests write and check site.local(local::kInboxCopy). I'm moving the copy into the user's XDG_RUNTIME_DIR, one per site, behind a shared path helper that the sweeper, the client and the tests all call. That way no caller builds the path on its own. The snag is the test fixture. TempSite only redirects PERUMINA_ROOT, so the tests would write into the real runtime folder of whoever runs them, or into nothing if the variable is unset in CI. So TempSite also has to point XDG_RUNTIME_DIR at a "run" folder inside its temp dir. I create that folder with owner-only permissions, since a runtime dir is expected to be 0700 and a stricter helper may check that. The destructor puts back the earlier value, or unsets the variable if there was none, the same way it already handles PERUMINA_ROOT. Nested TempSites then unwind in the right order.

The sweeper test should pin down two things. The copy's path starts with XDG_RUNTIME_DIR followed by a slash. And a second site resolves to a different path even when the runtime dir is forced to the same folder. While I'm in makeSite, I'll also rewrap the tails loop to fit the line width. That part is formatting only.